With more than one camera attached, nuvik can only use the first one the driver finds. The others can be named in the list, but never opened, identified or used. A camera that another program or another nuvik already holds just gives the generic "no camera" message, which leaves the user guessing. Users want to choose a camera by its number in the list or by its device path. They want `nuvik list` to describe every camera present, and failures to say plainly whether a camera is missing or busy.

Right now `CameraSession::Connect` calls `driver_->Connect()` with stdout quieted. If `IsConnected` is false afterwards, it throws `CameraError` with `NoCameraMessage`. Every failure looks the same, so a busy camera can't be told apart from an absent one. `RunList` enumerates the raw paths itself, opens only the first camera, and prints the rest as "not opened". The driver now gives me `Connect(int32_t)`, `Connect(const std::string&)`, `GetConnectResult` and a static `ListCameras(transport, identify)`. My plan is to build on those rather than keep enumerating in the CLI.

`Connect` will take a `CameraChoice`. When nothing is chosen it keeps the old no-argument call. A chosen number is 1-based for the user and becomes `Number - 1` for the driver. A path goes straight through. The new overloads throw `DriverException`, but I swallow that and decide from `GetConnectResult`, so every outcome gets nuvik's own advice. Busy names the camera and says to close it elsewhere. NotFound for an explicit choice gets a "no such camera" message that points at `nuvik list`. Everything else, including NotFound for the first camera, AccessDenied and Failed, falls back to `NoCameraMessage`. If the result says Connected but `IsConnected` is false, that also falls through to the generic error.

A small `Which` helper phrases the camera as "camera N", "camera 'path'" or "the camera". `List` calls `ListCameras` with identify on, under `QuietStdout`, and throws the no-camera error on an empty list. Tests should pin down that each connect outcome maps to the right message, that number 1 reaches index 0, that `List` throws on an empty listing, and that `nuvik list` with an unknown choice reports the no-such-camera text.